When the program closes, the chassis is supposed to be told that the host's CPU, GPU and memory checks are off, so it stops judging the load of a host that is going away. Today the close path only marks the alarm as disabled and quits at once, expecting the reporters to send that report on their own, and they usually end before their next cycle, so the chassis never hears it. Quitting should send one final checks-off report promptly, within a bounded time. It must not freeze the window, override a user operation such as an upgrade, or write to a link that is not in normal mode.

Right now the resource reporter takes a copy of the shared alarm model each cycle, reads the thresholds through m_sampler.readSettings, zeroes cpuCheck, gpuCheck and memoryCheck when alarmDisabled is set, and sends the resource report. On close, the widget sets alarmDisabled and quits straight away. Its comment assumes the reporters will send the checks-off report before they end with their controllers. The destructor sets the stop and joins the resource and port threads. Every sleep is interruptible, so the reporter most likely never reaches another cycle once quitting starts, and the flag is never seen by the chassis.

I want an explicit last report that the close path asks for and waits on, without blocking the GUI thread. So sendLastReport starts a thread of its own and returns. That thread does the waiting and always ends by emitting signal_LastReportDone(bool). The widget can then quit on that signal, guarded so it does not quit twice. The waits run against a single steady_clock deadline computed from timeoutMs, so the total stays close to the bound whatever the link does. The destructor also has to join this thread.

I could nudge the resource thread into an extra cycle instead, but that cycle would measure a fresh CPU window and keep the quit waiting for it. The report only has to carry the check flags off, so the resource loop now stores its last cpu, gpu, memory and disk figures and the address parts under m_lastLoadMutex, and the last report reuses them. If no cycle has run yet, those figures are still the zero defaults. The thresholds still come from readSettings, so the operator's values go out unchanged.

A user operation that has set alarmPaused owns the device link, and an upgrade may have the board in its bootloader. I must not force a report through in that case. I poll the pause every LastReportPollMs and give up with a warning when the deadline passes. Next, takeLinkBefore waits on linkFree until the deadline for linkBusy to drop to 0, and then marks it LinkTaken. The wait's predicate also checks m_stop, so a stop that wakes it ends it. After the link is taken I check again for the cases that still rule out sending: no known link for the target port, a link whose mode is not 0, a pause that began meanwhile, a sendData that fails, or a flush that does not finish in the remaining time (never less than 1 ms). Each case gets its own warning. The link is released on every path once taken, and the result is true only when the frame was flushed.

Only one last report is allowed per controller. m_lastReportStarted is exchanged atomically, and a second call just queues a false signal, so the caller still gets its answer and nothing more is written. The header comment about which state the threads share needs updating for the new mutex and thread.

The tests should cover three things. First, with alarmDisabled set, the report goes at once, signals true, and reaches the simulator with the checks off and the configured thresholds. Second, a second call signals false and adds no report. Third, with the link held as taken, or with the reports paused, a 400 ms request signals false well inside the test's wait, sends nothing, and leaves linkBusy at 0 once the test releases its own hold.